Several test suites read the fake row sink's storage directly by indexing its public `rows` member. This ties every test to how the fake holds its rows and makes it hard to change that layout. The tests should read rows only through the fake's own accessors, the same way they already use `RowCount`, `Subjects` and `Ticks`. The assertions should stay exactly the same.

The tests check individual rows by indexing `f.rows.rows[i]` and reading `subject`, `sender`, `size`, `date`, `ticked` and the `item` fields such as `m_nMsgNum` and `m_strUid`. Yet for aggregate checks they already go through methods like `RowCount()`, `Subjects()` and `Ticks()`. Reaching into the container is the odd case out. It also stops the fake from changing how it stores rows, for example behind a model or with locking, without breaking every test. I mean to move every per-row read to an indexed accessor, `At(i)`, that returns the row. I am not adding a getter per field, because the tests read many different fields and one accessor covers them all.

The accessor probably needs to return a const reference, so that chained reads like `At(1).item.m_strUid` keep working with no copy. It should also assert on bounds, so an index past `RowCount()` fails clearly rather than silently. The same swap has to happen in each test file that indexes `rows`. Where the fake itself is defined still needs a look, to decide whether `rows` can then become private. The compared values stay unchanged, so the existing tests passing is the main check.